The hostile-files test expects every non-Qt format's row to come before Qt's rows and to sniff alone. Camera raw files now get a reader of their own, placed ahead of HEIF and TIFF. The test's list of rows that come before Qt should name that row too. Otherwise the test misjudges which row each file reaches.

The test EachFileReachesTheRowOfTheFormatQtNamesIt maps Qt's format names to row names, such as "tiff" to "TIFF". It also keeps a set, beforeQt, of rows for formats Qt has no plugin for. Those rows come first and sniff alone. Today that set holds "Windows metafile", "HEIF" and "JPEG XL". The reader table now gets a "Camera raw" row. It sits right after the metafile row and before HEIF, because a CR3 is an ISO media file and most raw files are TIFFs. So the test's picture of the table's first rows is out of date.

The smallest correct fix is to add "Camera raw" to beforeQt, keeping the table's order. I should not map it in rowOf, since Qt names no raw format. One thing still needs a look: a hostile TIFF whose directories happen to look like a DNG or a colour filter array could now reach the raw row instead of "TIFF". The test should still pin down that each file reaches the row of the format Qt names for it.